The Kesto configuration dialog sends whatever addresses the user enters straight to the device, even when they clash with another device already in the list. That can knock a device off the network or cause duplicate addresses. Before sending, the dialog should check the entered addresses against the other listed devices. If the check fails, it should explain why over the dialog instead of sending.

Today CConfigKestoDlg shows a CConfigKestoModel with its address edits, name, protocol and baud combos, and OnSetConfiguration is the point where the values go to the model and the dialog closes. Nothing in the dialog knows about the other devices the finder has listed, so it cannot notice a conflicting address. A checker type, CConfigAddressCheck with its OtherDevice record, exists for this purpose. The dialog needs to be given that list from outside, so I am adding SetOtherDevices, which stores a vector by value and moves it into m_others. I chose this over passing the list to RunModal, because it keeps the existing RunModal signature and its callers unchanged.

I am splitting the hand-to-model-and-close step out of OnSetConfiguration into Confirm. That way OnSetConfiguration can run the check first and call Confirm only when the check passes. When the check fails, the explanation is a QMessageBox opened over the dialog. It is kept in m_pCheckMessage, which starts as nullptr, and exposed through GetCheckMessage. A test driving the polling loop can then find the open message and dismiss it without blocking. Tests should cover two cases. First, a conflicting address leaves the model untouched, keeps the dialog open and shows the message. Second, a clean address still confirms as before. The callers that create the dialog probably need to supply the other devices.